Output folders for a layout ticket are not handled the same way in every case. A relative MFG or preview folder, or one spelled with "./", doubled slashes, or a colon or percent sign in a folder name such as "12:30" or "50%25", can come out differently depending on where it is used and whether the layout is for production. A network folder whose share is not mounted can end up as new folders under the local root. A folder name that resolves to blanks is not reported clearly.

Each folder should be delivered, reported and created as one absolute, normalised path, in both modes. An unmounted share should fail with a message that names it. A folder that resolves to blanks should fail with its own message for the MFG or the preview parameter.

Today the output folder text goes through DRAVOInterface::ToFileURL. That function lets a "file:" text through as it is. It prefixes network paths with the scheme, and it sends any text that contains a colon to QK_TURL::LocalToURL. It puts a leading-slash path after "file://" and leaves a relative path as "file:out/a". So a folder like "out/12:30" is treated as a drive path only because it contains a colon. A relative folder stays relative, so the file the CAD side writes and the path the report records may not match. "./" and "//" are kept as written, so one folder has several spellings. A network path is just given a scheme. Nothing checks that the share exists, and creating the folder tree from it can make folders on the local root.

I plan to drop ToFileURL and have ResolveOutputFolder produce the single folder for every use. It resolves the names, decodes a "file:" text but takes a plain path literally, makes the path absolute from the working folder, and normalises it lexically. A drive path is recognised only when the text starts with a letter followed by a colon, so a colon later in the text stays part of a name. A network path means "//" but not "///". It must have "/host/share" present as a directory. Otherwise I throw QK_ECouldNotCreateDirectory, naming "//host/share", with the text "Cannot create the folder: the network share is not mounted here". The host and share levels are never created. A text that resolves to nothing or to blanks reports a key the caller passes in: "shapejobs.message.mfgpathempty" for MFG and "shapejobs.message.previewfolderempty" for preview. That is why ResolveOutputFolder gains an emptyKey argument. I could have kept patching ToFileURL, but it chooses by characters that are legal in folder names, and it has no means of checking the mount. Keeping it would leave two paths that can drift apart.

The callers of ResolveOutputFolder need the new argument. The unit tests for ToFileURL go away, and the host-path test gets its own name. The preview path test should also cover a "//x/share/new/..//new" spelling coming back normalised. Other callers and any place that still turns the folder into a "file:" text probably need a look too.

In the end-to-end layout test I add a names_ map that the ticket's Name list picks up. That lets a test define "outfolder" as a single blank. Three tests pin the behaviour. First, a relative MFG folder ending "/./12:30" and a preview folder ending "//50%25" must give the absolute Out paths in the "output MFG" and "output PREVIEW" events. The report's MFGFilePath and PreviewFilePath must equal the QK_TURL text of those paths. This must hold for IS_LAYOUT_FOR_PRODUCTION both false and true. Second, a "\\host\share\dir" folder with a host that cannot exist must give the exception message naming "//host/share". The run must fail, and "/host" must not exist afterwards. Third, with both folders set to "<outfolder/>", the only "message 2" line must be the MFG empty key. After MFG is pointed at a real folder, the only one must be the preview key. Each of those runs must fail and write no sheet file to the root.

The edge cases I care about are trailing separators, which NormalPath trims but never below one character. A "//host" with no share level counts as unmounted. Triple slashes are a local root path, not a host.